lumora-cut prints each novel's fields as the page's GBK bytes, with tab, CR, LF and backslash escaped. A stray lead byte, meaning one with no trail byte or an FF, is passed through as it is. When such a byte comes just before an escape, a reader sees a different text: a lone 81 followed by an escaped tab reads as the character 乗 and then "t". Every lead byte in the output should start a whole character. The usage text should also say how bytes are written.

Right now `escaped` walks the field. Double-byte characters are kept whole, so a trail byte of 0x5C is not taken for a backslash. Tab, CR, LF and backslash become `\t`, `\r`, `\n` and `\\`. Anything else goes through the default branch unchanged. That default branch also receives lead bytes 81..FE that have no valid trail byte, and FF. Written raw, such a byte joins with whatever follows it. When that is the backslash of an escape, the result is 81 5C 74. The output then decodes as a character the page never held, and the escape is lost.

I can't reject or drop these bytes, because the output is meant to keep the page's bytes. I'll write each of them as `\xNN` with two uppercase hex digits. Bytes that reach the default branch and are 0x81 or more are by construction not part of a character, so that one check is enough. Bytes below 0x81, including 0x80 (the euro sign), still pass as they are. After this, a reader can find character boundaries by reading left to right.

The tests need to pin down several cases: the earlier lone-lead cases now come out in hex; 81 81 stays one character; 81 5C still passes whole; A1 FF gives `\xA1\xFF`, because FF is no trail byte. A general check should also walk each output line and assert that every byte of 0x81 or more is followed by a valid trail byte. The usage text should document the escapes, including `\xNN`, and a test should confirm that it does.